The randomized program-window session test can give a false failure. When it presses Ctrl+Z while the mouse button is still held, the undo can take back a history step the test never recorded. The test's record of each open text's undo history needs to stay accurate through this case.

Today the session records where each open text's undo history starts and ends only in the per-step check loop. That loop walks slots_, skips closed ones, asserts the cursor and selection bounds, and notes the history edges, with an empty history starting at the current state. Mid-drag the test may send Ctrl+Z before releasing the button. The press has already ended the line's edit, so that line's listing is probably a history step of its own and the newest one. The undo removes it before the test has noted it, and the test's idea of the history no longer matches the text.

I'll pull the history-noting part out of the check loop into its own NoteHistory method, which loops over the open slots again. The check then calls it after its loop, so the usual path behaves as before. The Ctrl+Z-with-button-down branch also calls it just before the key click. I'm not copying the recording code into that branch, so there is one place that decides what "history start" means. A test should pin down that undo-during-drag sequences no longer break the history-start and history-end expectations.